The notes filter keeps its period as a free-form string such as "current_month", the same way several other screens and the report history entry do. A typo or an unknown saved code can slip through without any error. The period should be a fixed, checked choice that is shared across these screens. Then an invalid period cannot be represented, and saved filters still read and write the same codes.

Today NotesFilter::period is a QString that defaults to "current_month". The legacy systems state, the XML analysis state and ReportHistoryEntry store their period the same way. Every comparison against "all", "custom" or "month" is an unchecked literal. Loading saved filters only validates the code because of a hasCode lookup against periodOptions. I'm switching the field to PeriodChoice, defaulting to PeriodChoice::CurrentMonth, and including period_rules.h. I'm not keeping a string and validating it at each use, because the other states are moving to the same enum and the same PeriodRules helpers, and a typed field lets the compiler catch mismatches.

Anything that reads NotesFilter::period still needs updating. That is probably query building, where the whole-period choice must skip the dates, and probably saved-filter JSON. Those should go through PeriodRules::periodCode and periodFromCode so stored codes stay compatible. An unknown code on load should leave the current period as it is. A test should round-trip each choice through its code, check that an unrecognised code is ignored, and check that the whole-period choice adds no date parameters.